Three `QMetaObject::invokeMethod` calls in the thread service runner are formatted differently from what the project's formatter produces for lambda-taking calls. This causes formatting-check noise and inconsistent style. They should be reflowed to match the formatter's output, with no change in behaviour.

The runner posts work onto the service thread in three places. `Instance::stop` queues `end()` on itself. `startService` queues `instance->start(onStart)`. `stopAndWait` queues `instance->end()`. All three use `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. Each call is written on one line, or with the receiver and lambda sharing a line. The formatter, as the project probably configures it, wants the arguments broken after the opening parenthesis. Where the lambda is long, as with the capture of `configuration_->android.onStart`, it also wants the receiver and the lambda on separate lines. So running the formatter over this file produces changes.

I only reflow these calls. The captures, the connection type, the comment about not ending inside the caller's handler, and the ordering stay exactly as they are. That ordering matters: the start call is queued before `thread_->start()`, and `thread_->wait()` and `ended()` run after the end call is queued. Nothing else has to change. No behavioural test applies; a clean run of the format check on this file is what should pass.